Opening a large text or RTF file, or pasting a large text into the upper text area, freezes the window for a long time. The only sign of life is a busy pointer, and the user has no way to give up. I want these long loads and pastes to show how far along they are and to offer Cancel. A cancelled open must leave the area exactly as it was. A cancelled paste must restore the content, the selection and the undo history as they were before the paste. This applies to keyboard, menu and drag-and-drop pastes alike.

Right now `setText` clears the area, turns undo off and inserts the whole string in one edit under `LayoutWholeAfterwards`. `loadRichText` runs `rtf::read` to the end, adds soft breaks and swaps the result in. `replaceSelection` inserts the whole text in one call to `rtf::insertExactText`. None of these gives control back partway through, so there is nothing a progress dialog could hook into. Worse, `setText` clears the visible document before it starts, so any stop partway would leave the area damaged.

For whole-content replacement, I build a fresh `QTextDocument` apart from the area and hand it over only once it is complete. A stop then just drops the document: `made` is a unique_ptr, so it is freed, and the area never changes. I insert the text in pieces and call the progress callback after each one. For RTF I pass a progress hook through `rtf::ReadOptions` and record whether it asked to stop. That lets me tell a stop (false) from a parse failure (a `Result` failure carrying the reason), so callers no longer need an out-parameter. After the soft breaks are added I report full progress once more, which gives a last chance to cancel before the swap. The swapping step moves into a shared `adopt`, which sets the parent and the default font, replaces the document, deletes a previous document the area owns, and puts the caret at the start.

A document built apart has a page of no fixed size, and Qt would lay all of it out at once when the area takes it. So `adopt` sets the page size to zero, and the area then lays the document out at its own width, a screenful first. That is why `setText` no longer needs `LayoutWholeAfterwards`.

Where a piece ends matters. I prefer to cut just after a newline, space or tab, or after a CR not followed by LF, searching up to another `kPiece` characters past the nominal cut. If a long run has no such place, I cut at `kPiece` characters. The text is still identical, but the run's soft-break counting starts afresh at that point. I must never separate a CR from its LF or split a surrogate pair, so in those cases I move the cut forward by one character. Text of `kPiece` characters or fewer goes in as a single piece.

For a paste, I can't build apart, because it edits the live document. Instead I remember the anchor and position, keep everything in one edit block, and on a stop call `document()->undo()`, clear the redo stack and restore the old selection. Only a pending Redo is lost. If undo is disabled there is no way to take the paste back, so the paste does not offer a stop and simply runs to the end. `insertFromMimeData` goes through a pluggable paste runner, so keyboard and drag-and-drop pastes get the same dialog as the menu's Paste. The header, `OpenTextFile` (which now uses `Result`) and the main window's wiring all have to change with this.

Tests should cover several things. Piece boundaries must land after breaks and never inside a CR LF or a surrogate pair. Text put in piece by piece must equal the input. A cancelled `setText` or `loadRichText` must leave the old document and caret untouched. A cancelled paste must restore the content, selection and undo stack. A stop must be reported as false, not as a failure, while malformed RTF still returns its error.